The rate table served by /v1/rate lists every duration whose schedule is valid, even when the offer breaks a legal limit: an effective rate (DAE) above the ceiling, a cost per day too high for the credit, or a total payable that is too large a multiple of it. Those rows should not be advertised at all. A compulsory insurance (for example with asigurare=2) is also described as optional and left out of the total cost and the DAE. The table and its example sentence must show only lawful offers, and must state the insurance correctly.

Today rateRowOf takes the schedule offer and keeps a row whenever s.valid holds and totals exist. It works out the legal figures itself. The DAE comes from s.daeExact, the total credit is the product value less the down payment, and the granting commission is the principal less that. The total cost is interest plus management commission plus granting commission, and the amount payable is credit plus cost. Insurance is carried along but never counted as a cost. The example sentence always calls it optional and says it is outside the total cost and the DAE. No limit is checked anywhere on this path, so a short duration with a huge DAE still makes it into the table.

I could add the limit checks inline here, but then the rate table and the simulation answer would each compute total credit, cost and DAE in their own way and could drift apart. The simulation answer is gaining a "legal" section from the same offer code. So I want rateRowOf to ask offer::legalFigures for the figures and the list of breaches. It drops the row unless the figures are valid and the breaches list is empty. DAE, total credit, granting commission, total cost and payable all come from there. Whether the insurance is compulsory comes from there too, and that decides whether it counts as a cost.

The figures other than the DAE are optionals, so I read them with value_or(0). After the validity check they should probably always be present, but I'd rather not dereference blindly. RateRow needs a compulsoryInsurance flag. exampleSentence then needs a third case: insurance above zero and compulsory gets "obligatorie" and "inclusa … in costul total si in DAE". The optional and no-insurance wording stays as it is.

The test should use a tariff with tight limits and the value 3500. It should check that the DAE ceiling drops some durations, so there are fewer rows than the full set. Each remaining row must have a DAE of at most 0.5, a daily cost within the per-day limit, and a payable within twice the credit. With asigurare=2, the example text must contain "asigurarea Optim, obligatorie". The server process used by these tests should print its listening line only once it handles stop signals, so the harness can stop it safely.